When a Fortran program calls the PostScript map or the data export and the file being written grows past the process's file size limit, the process gets SIGXFSZ. The program's own handler takes that signal, for example GNU Fortran's backtrace handler, and the program ends with the temporary file left behind. Instead the call should report the routine's usual fatal error, "File <name>: cannot write: File too large", with the temporary file removed.

Today the entry points go through run_with_status. It runs the work, turns C++ exceptions into stat and errmsg, and calls rtl::fatal_if_out_of_memory on unknown exceptions. Nothing stops a write past RLIMIT_FSIZE from raising SIGXFSZ on the writing thread. The C++ routines already handle a failed write with EFBIG properly, but they never see one, because the signal reaches the program first. That means Fortran's handler or the default action, and the cleanup is skipped. Ignoring SIGXFSZ process-wide would also make the write fail with EFBIG. I don't want that: it changes global state behind the program's back and races with other threads. So I'll block it per thread with an RAII guard, FileSizeSignalHeld, which uses pthread_sigmask and saves the previous mask. If the thread already blocked SIGXFSZ, the guard does nothing, so a pending signal the caller expects stays intact. Otherwise, before restoring the mask, it checks sigpending and consumes a SIGXFSZ that the call raised on this thread (sigtimedwait with zero timeout), so the signal never arrives after the mask comes back.

A thin wrapper, run_writing_file, holds the guard around run_with_status. The binding file switches call_form and the colour-form macro over to it and mentions this in its header comment. The constructor must be noexcept, since the wrapper itself is noexcept. A test should lower RLIMIT_FSIZE, install a SIGXFSZ handler, and call an entry point. It should check that the returned message reads "cannot write: File too large", that the handler never runs, that the temporary file is gone, and that the thread's signal mask afterwards matches the one before the call.